The send-record tests check the normal statuses and the silences, but they leave several link behaviours unpinned. Nothing checks how many stray bytes the register may send before its ACK before the transaction gives up. Nothing checks what happens when an ACK byte turns up inside the status frame. Nothing checks what the trace prints at level four while chained records go out. The case table is also getting too wordy to extend. I want these behaviours fixed by tests, so that a change to the link's tolerance, answers or trace output is caught rather than slipping through.

The table in TheStatusComesFromTheLastFrameAndSilencesEndTheTransaction pairs each script with an expected status and a vector of event strings. Most vectors spell out kRequestFrame and kRecordFrame in full, so nearly every case wraps over four lines. The loop runs each case through a Load rig and compares the status and port.events(). It also checks that the clock stayed at or under 10500 ms. I want to add three more cases to this table, and at the current verbosity it would become hard to scan.

I'll keep the table and write each event list as one space-separated string. R stands for the request frame, D for the record frame, and every other word is the literal event name. The loop splits the string with an istringstream and maps R and D back to the real frames before comparing, which is why the file needs sstream. A helper building vectors would also work, but it keeps the noise of braces and quotes. The string form lets most cases fit on one line, and comparing against the same expanded vector means the check is no weaker.

The first new cases pin the stray-byte limit at its boundary. 1024 'x' bytes in front of the first ACK are tolerated, and the transaction runs to a status of 0 with events "ENQ R D EOT". 1025 bytes end it with -1, and the only event is the ENQ. Testing both sides catches an off-by-one in either direction. The 1025 case also pins that nothing further is sent when the link gives up this way.

The second new case puts an ACK byte inside the status frame: STX, 'E', kAck, " 35", ETX, then the checksum digits. The script follows it with an empty read and then an EOT. The expected result is status 35 with events "ENQ R D EOT EOT ACK". So the stray ACK is answered with an EOT, and the status still comes out as 35 before the final ACK. I'll place it next to the other status-frame cases. It stays under the same 10500 ms clock check as the rest of the table.

Separately, I want a test for the trace output at level four across a chained pair of records. It sends "SI1"/"DI1" as First and "SI1"/"DI2" as Last. The script acknowledges the steps, has one empty read, returns a status frame for "E  18", and ends with EOT. The test passes 4 as a second argument when building the LinkRig. I need to check that LinkRig takes a trace level and routes it to the console, and extend it if it doesn't. The assertion compares the whole console text exactly. That fixes the direction markers, the record and checksum text, and the comma-separated byte values of the received status frame, so any change to the trace format shows up at once.

In the other tests I am also trimming repetition, mostly shortening tables and folding the second-open check into the port-failure test. Those are tidy-ups that don't bear on this file. For this file the tests must pin three things: the exact event sequences and statuses on both sides of the 1024 limit, the EOT answer to an in-frame ACK with status 35, and the full level-four trace of a chained send.